When the song's current offset is not a number, choosing offsets still "succeeds" and proposes choices whose offsets are NaN and whose strengths are 0. A fix that yields a NaN offset or shift is no fix. The measurement should fail, report the usual "too few" error and propose no choices.

Today, when current_offset is NaN and a peak is present, the fix at the peak produces an offset and a shift that are NaN. The old test only checks that every proposed choice has a NaN offset and zero strength, so the run is accepted as a success. Its comment notes that the NaN shift once reached the profile's index unchecked. Leaving garbage choices for callers is worse than failing. The root cause is that a computed fix is trusted without checking that its offset and shift are finite numbers.

I plan to make that check inside the fix step itself, not to guard against NaN only where the profile is indexed. That way the non-number fix goes down the same failure route as a missing fix. The first attempt and the fallback to the highest peak then both fail, and the error is TOO_FEW. The test should pin down that run() returns -1, that sp_error equals TOO_FEW, and that sp_choice_count is 0.